Start-up is slower than it needs to be because setting the application's window icon does extra work. The icon is three small PNG images built into the program, yet loading them pulls in image-format machinery the icon never uses. The icon should look the same while start-up costs less.

SetUpApplication builds the window icon by calling QIcon::addFile for each of the 16, 32 and 64 pixel PNGs in the resources. The existing comment already says each image costs start-up time. The reason is that addFile does not trust the file's extension: it asks every image-format plugin about each file. That loads plugins, including the SVG module, that a PNG icon never needs. I plan to read each file with a QImageReader that has the "png" format named and auto-detection switched off. I then pass QPixmap::fromImage of the result to addPixmap. addPixmap takes its size from the pixmap, so the explicit QSize goes away.

One edge case: if a resource is missing or is not really a PNG, read() returns a null image. That quietly adds nothing, since addPixmap ignores a null pixmap, much as addFile would have failed. I add a comment saying why the icon is read this way. A test should check that the icon offers the 16, 32 and 64 sizes and that no extra image plugins load at start-up.